Reading a large system gets slower than it should. Each time a resource kind's ordering is marked stale, the listed resources are walked and released again, even when that kind is already stale and nothing new needs dropping. Node id creation also keeps its own generator on every thread and seeds it from the system source. Repeated marks should cost nothing extra, and ids should still be random version 4 UUIDs.

markIdOrderStale sets m_resourcesStale and then loops over every kind from ResourceKind::Ain to ResourceKind::SerialPort, checking each kind's bit and letting go of the listed resources. It does this on every call, so marking the same kind stale many times during a read redoes that pass each time. When kind is one specific kind in that range and its bit in m_staleKinds is already set, the earlier call has already released that kind's list, so I can return right after setting m_resourcesStale. A kind value outside the range still takes the full loop. I still need to check that nothing can refill a kind's list while its bit stays set. If something can, this early return would leave a stale entry behind. A test should mark one kind twice and check that the second call leaves other state alone, and that an out-of-range kind still clears everything.

newNodeId builds a thread_local QRandomGenerator seeded from eight words of QRandomGenerator::system(). That means every thread that makes an id pays for system seeding and keeps its own state. QRandomGenerator::global() is already seeded once and shared. I accept its lock in place of a per-thread object. That is probably cheap next to a system-source draw per id. The version and variant bit masking stays the same, so a test should keep checking the version 4 nibble, the variant bits, and that ids are unique.